The SPARQL casts xsd:integer, xsd:decimal and xsd:date lose information today. An integer text past 64 bits casts to nothing, even though it is a valid xsd:integer. A decimal comes back as a double, so '1.50' becomes a floating-point 1.5 instead of an exact decimal. A date cast drops the zone, so '2020-03-04T23:00:00-05:00' gives the same bare date as '2020-03-04'. Each cast should produce exactly the term that STRDT would make from the same text: an integer of any size, an exact decimal, and a date that keeps its zone.

Right now `cast_integer` runs the text through `canonical_integer` and then `from_chars` into an int64. Anything that does not fit, such as '9223372036854775808' or '99999999999999999999', falls through to `read_number`, which rejects it at ±2^63 and returns NULL. The decimal target returns a native double, so '1.50' is real(1.5). The date target returns an inline DATE identifier, so a zone, whether 'Z' or '-05:00', is silently dropped. The SQL generator matches this: XsdInteger is typed Int, XsdDecimal Double, and XsdDate a plain term. As a result a cast disagrees with STRDT of the same text, and different dates that happen to share a day collapse into one.

For integers, I will return an xsd:integer literal built from the canonical text whenever the text is an integer form, whatever its size. For a decimal form I will keep its whole part by cutting at the '.'. That is done on the digits rather than through a double, because past 2^53 a double would quietly turn the number into a different one. '-0.5' has the whole part '-0', which must still read as 0. '-9223372036854775808.9' becomes int64 min, while '-9223372036854775809.9' becomes the big integer '-9223372036854775809'. Only the other number forms (true, false, a double form such as '1e19') still go through `read_number`, and they are truncated only while they fit 64 bits. So '1e19' stays NULL and '1e3' stays 1000. For decimals, a decimal or integer form is kept as its canonical decimal. Anything else finite is written in fixed notation with `to_chars`, so 'true' gives '1.0' and '1.5E-7' gives '0.00000015'. For dates, a dateTime text is moved onto its own local clock, and the day is taken with the zone attached. A date text is checked with `parse_date`, so '2020-02-30' becomes NULL. The dateTime cast also has to read a zoned date such as '2020-03-04+14:00' as the midnight that starts it on its own clock, which is 2020-03-03T10:00Z with a 840-minute offset.

The result of each cast has to be the Mixed cell of that term, the same cell STRDT makes. A decimal is never inline, so that cast gives the boxed literal text. I am deliberately not adding new inline encodings for big integers or zoned dates. The cell encoding already exists, and sharing it makes equality with STRDT hold by construction.

The generator is the subtle part. Readers of an Int domain take each row's value as an integer without checking its form. If I typed every xsd:integer cast as Mixed, I would lose that fast path everywhere. Typing it Int everywhere would be wrong once a row can hold a big integer. So the domain stays Int only when no row can produce more than 64 bits. That is true for a constant whose cast is not a blob, and for computed Int, Double or Bool inputs, whose text never names such an integer that survives the cast. A string variable, or a constant like '9223372036854775808', gets Mixed. XsdDecimal becomes Literal and XsdDate becomes Mixed, while XsdDateTime stays a term. The header comment on `cast_lexical` needs rewriting to describe all of this.

The existing Casts test loses the big-integer NULL cases, the '1.50' real case and the date_id cases. In their place it gains '-0.5', '1e19', int64 min, 'NaN' to decimal, the zoned dateTime and the invalid date. A second test should compare each cast against `qn_mixed_canon(qn_mixed(qn_lit(...), 3), ...)` built for the expected lexical form and datatype. For decimals it should use `qn_mixed_part` of that cell, and it should assert that the expected value is not NULL, so the test cannot pass vacuously. Cases should include padded big negatives with leading zeros, '+00:00' normalising to 'Z', and '+14:00' being kept as written.

The SQL generator's form tests also need entries that pin the Int-versus-Mixed decision for a numeric variable, a small constant, a big constant and a string, along with the new Literal domain for decimals and the Mixed domain for dates.